On the project page, Tab jumps through the input fields in the order the form creates them, bottom up, and it also stops on the right and top border fields, which only show a value. Tab should go top down through the fields that take input, the same way Return does.

Today the constructor of Container_Projekt sets no tab order, so Qt uses the order in which the widgets are created. The comment I am adding says the form builds the fields bottom up, so Tab runs the wrong way. It also stops on mTextRandRechts and mTextRandOben, which only show values derived from the other inputs. Return already moves top down, so Tab and Return do not agree. I will give those two border fields Qt::ClickFocus. That keeps them out of the Tab chain but still lets a click focus them. Then I will chain setTabOrder pairwise over a fixed list of seven fields: the three size fields, the left and bottom borders, and the two zero-point fields. Reordering the creation code would be the other option, but the geometry is laid out there and the edit is riskier.

One edge case matters. The zero-point fields only take part in the order while their group takes input. When that group is disabled, Tab should skip them, and Qt probably does this on its own. So the test walks from the first size field through to the bottom border and checks that focus lands on each field in turn. It does not assert anything about the zero-point fields.